Simple polygons should be drawn in a single pass, with every pixel's coverage equal to the exact area of that pixel lying inside the polygon. That has to hold for star shapes with reflex and sharply cut corners, and for shapes that are not star-shaped. Today the star path splits the polygon into an interior and a band around its outline, with several kinds of triangle. Pixel accuracy across shapes is not checked at every pixel. I want a regression test that compares the renderer against the reference at every pixel, for several simple polygons.

Today split_star_polygon splits a star-shaped polygon two ways. Interior triangles inset by `margin` are shaded as fully covered (fragment kind 0). Band triangles out to `margin` are either marked local, so the fragment sums edge_area over a five-point outline, or fall back to looping over the whole polygon. That gives two kinds of geometry and an interior that has to be thick enough to exist, so thin shapes fail. I am replacing it with star_polygon_wedges. Each wedge runs from the centre to one edge, or to the cut across a corner, out to `margin`.

A pixel in a wedge is wholly inside in two cases. One is when it lies within inner_reach of the centre, which is the inradius less about a pixel's half-diagonal (kPixelReach). The other is when it sits far enough inside all three nearby edges. Otherwise it reads only its own edge and that edge's two neighbours. I use inradius rather than an inset interior ring because it needs no mitred inner outline. The shader still uses loops rather than branches for software rasterisers, so `whole` only gates the edge_area loop.

The shader needs more per-vertex data: the reach and the orientation sign. So a_outline1 grows from vec2 to vec4, and Vertex grows to 96 bytes. Shapes that are not stars still take the hull path. The test should compare against cairo at every pixel and allow at most 3/255. It should cover a five-pointed star with reflex corners, a comb that is not star-shaped, a small triangle, and a thin diamond where any inner region would be tiny.